The simulated devices each carry their own copy of the same Report() and WaitUntil() code: lock the mutex and build the report, or wait on a predicate over it. The unit and the GPS module both duplicate this. The wanted result is one shared place for that logic, so devices no longer repeat it and any later device gets it without writing it again.

Right now VeltracUnit and GpsModule each derive from SimDevice. Each has a private ReportLocked() that builds its report while the lock is held. Each also declares Report(), which takes a lock_guard on FMutex and calls ReportLocked(). And each declares WaitUntil(Pred, TimeoutMs), which passes a lambda around ReportLocked() to WaitFor. Apart from the report type (UnitReport or ModuleReport), the bodies are the same. I'll move them into a class template ReportingDevice<R> in the SimDevice header. It derives from SimDevice, inherits its constructors, and declares ReportLocked() as a protected pure virtual that each device overrides.

A template is a better fit than putting a virtual Report() on SimDevice itself, because each device's report is a different concrete type, and callers keep the exact return type and predicate signature they use today.

Each constructor's mem-initializer now names ReportingDevice instead of SimDevice, and the member declarations go away. Existing callers of Report() and WaitUntil() on both devices should build unchanged. Worth a look: any other SimDevice subclass with the same pattern.

Tests should confirm that WaitUntil still wakes on a change and still times out.